When a video slide's first frame is drawn, the drawing thread opens the clip, sets up its decoder and decodes the first frame right there. That can stall playback at slide changes. This work should be done earlier, off the drawing thread, so the first frame is ready when needed.

Today VideoSlideFrameSource::LoadOneFrameToOpenGLTexture simply forwards to item->LoadOneFrameToOpenGLTexture(frame, *this). When a pass starts there, the item opens the file and decodes the first frame on the drawing thread with GL current. The slide loader already calls ensureLoaded off that thread, so that is where I want to open a pass ahead and decode its first frame. The frame source keeps at most one such opened pass, guarded by its own aheadMutex. Neither lock may be held while the clip reads or asks for the driver lock, so I hold aheadMutex only to swap the pointer, never across openReadingAhead or the load itself.

On load I move the waiting pass out and hand it over by reference. If no pass starts on that frame, the item leaves it untouched, and I put it back unless another prepareAhead has filled the slot in the meantime. prepareAhead returns early if a pass is already waiting. It may race with another call, so it checks the slot again before storing its result. openReadingAhead can return null for a slide without pictures or a clip that cannot be read; storing null leaves the slot empty, and the first frame then opens the clip as before. A test should check that a prepared pass is used by exactly one pass, and that it is kept when no pass starts.